Archives given to the unpacker are opened and listed while the inputs are being collected, before any work begins. Only after that are their members handled. Reading one broken or oversized archive has no bound on processor time, memory, or the bytes it inflates to. I want an archive to be recognised only when it is actually read, including one that arrives on standard input or through a pipe. Each archive's reading should be bounded, with limits that users can set through `--archive-limits=SECONDS,MEMORY[,INFLATE]`. The output, the summary and the progress line should count an archive's levels and tilesets as the files they are.

Today `RunProgram` calls `Inputs::Collect` with `MembersWritten` when the mode writes and `Members` otherwise. It also gathers `otherMembers` so that links can resolve against them. Collection therefore has to open every archive up front to list its members. `RunBatch` then drives `Batch::RunInOrder` with `Inputs::ReadingOrder` so that each archive is read once from start to end. All archive reading happens inside the collecting step and inside a shared reader, and nothing caps what that reading may cost.

I'm moving the decision to the moment of reading. `Collect` marks a regular file, standard input or a pipe as `MayBeArchive` and no longer enumerates anything. The new `WorkOnInput` hands such an input to `ArchiveInputs::ReadIfArchive` with a callback per member. If the input turns out not to be an archive, it falls back to `WorkOn` on the input itself. The per-archive `TArchiveLimits` come from the settings, and `main` first gives `ServeArchiveIfAsked` a chance to take over. The reading is probably done in a helper process that re-runs this program, which is also where limits on processor seconds and memory can be enforced. An archive's outcome becomes one `TOutcome` whose `Parts` are its members' outcomes, sorted by path and then `MemberOrder`, followed by its notes (skipped under `--quiet`) and failures. `emitOne` recurses into `Parts`, counts only leaves, and never counts notes. For the same reason the summary is keyed on `good + bad + skipped > 1` rather than on `Inputs.size()`.

Output collisions are the tricky part. Previously `Collect` saw every member and could fail the later of two colliding ones. Now members only appear while archives are read concurrently. To keep this deterministic I seed `TClaims` with every non-error input's `OutputBase` when `-o` is given. In writing modes each archive also waits in `TTurns` until every earlier input that may be an archive is done. That way, of two members of different archives that collide, the one given later fails whatever `-j` is. `Turns.Done` must be called on every path, including the early return for error inputs and inputs with a `WriteProblem`, and when `ReadIfArchive` throws. Otherwise a later archive would wait forever. An input with a write problem, such as no output folder, goes straight to `WorkOn` and reports the problem as before.

The progress line can no longer be switched off up front by the input count, because an archive may hold many files. I enable it on a terminal whenever not quiet, grow its total with `SetTotal` as members are found, and draw only once the total passes `HandfulOfFiles`. A finished archive is subtracted from `Done` and replaced by its members done, and member bytes are added to the byte count. The `min` against `Done` guards against counting archives that are not yet reflected in `Done`.

For the option itself, `ArchiveLimitsOf` requires at least one comma. SECONDS must be one to six digits and not zero. MEMORY and the optional INFLATE go through `SizeOf`, which takes up to twelve digits with an optional K, M or G in either case and a value above zero and no more than 2^50 bytes after the unit. Anything else is a usage error that quotes the text and gives the example `30,1G,4G`. `Links::Run` now takes the limits in place of `otherMembers` and reads archives itself. The failure lambda uses `Batch::FailedWith`, since `TOutcome` has gained fields.

Tests should cover:
- unpacking an archive fed on standard input;
- two archives whose members collide under `-o`, where the later one fails at `-j 1` and at high `-j`;
- a non-archive given before an archive and claiming the same output name;
- summary counts that include members but not notes;
- `--quiet` suppressing archive notes;
- rejection of limits such as `0,1G`, `30`, `30,1T`, `30,0`, and a seven-digit seconds value.